The music-rendering tool, like the test fixtures, installs its fake clock through the clock-only scoped helper. Clock installation is moving to a single platform-services scope. This tool should install its FakeClock the same way so every caller uses one mechanism for overriding platform facilities.

RenderMusic builds a plat::FakeClock starting at 1000. It installs it with plat::ScopedClock for the rest of the function, then resets resource services and sets sound settings such as musicVolume to 100. The clock gets swapped in through a helper that only knows about the clock. The rest of the codebase's tests and fixtures are switching to plat::PlatformServicesScope, which takes a designated-initializer bundle with a .clock field. This caller should follow so it doesn't depend on the narrower helper. ScopedClock may go away later, but that still needs a look.

The change is small. I include platform/os/PlatformServices.h and replace the ScopedClock local with a PlatformServicesScope built from {.clock = &clock}. I keep the variable name and the scope lifetime, so the fake clock stays in place for the whole render. I'm assuming fields not named in the bundle keep their defaults, but I should confirm that in the header. The check is that the rendered output stays the same as before, since time should still come from the fake clock.